The shared menu drawing helpers take the whole KostraState, even though they only need the console and the print pictures. The same is true of menu::blank_at, which is really a console operation but lives in the menu module. As a result, the menu header pulls in the full application state, and these helpers cannot be used or tested without building one. The goal is for the heading, line and pricing-block drawing helpers to depend only on what they draw with. Blanking a span of a row should be something the console itself does. Every screen should keep drawing exactly what it draws today.

Today menu::draw_item_heading, draw_line_headings, draw_measure, draw_line_cost, draw_quantity, draw_costed_line and the PricingBlock constructor all take a KostraState&. PricingBlock even stores a KostraState& member. For that reason the menu header includes kostra/core/state.h. As far as I can tell, the only things these helpers use from the state are the console and the pictures in s.kept.pics. The edit screen, the new-item pricing code and the browser already reach for s.kept.pics.pic_money and friends directly alongside s.services.con. blank_at(con, row, col, width) already takes just a console, but it is declared in the menu header. Every screen that wants to wipe a span has to go through menu, and the edit and new-item files each carry a using-declaration for it.

I'll narrow the signatures to what each function actually uses. The two heading functions only write text, so they take console::Console&. The functions that format numbers need pictures too, so they take a console::Pen. From the new PricingBlock constructor, a Pen has a con and a pics member. KostraState gets a pen() accessor that bundles s.services.con with the kept pictures, so call sites write s.pen() rather than assembling the pair by hand. PricingBlock keeps a Console& and a const Pictures& instead of the state reference. That means its member functions change from reading through s_ to reading con_ and pics_; I still need to go through the implementation file for that. The header then includes console/pen.h in place of the state header.

blank_at moves onto the console as con.blank(row, col, width), with the same argument order and meaning. Callers become a straight substitution, and the using-declarations go. I considered keeping blank_at as a free function with a forwarding shim. But it has no menu-specific behaviour, and leaving it in menu keeps the wrong dependency alive. The free function and its comment come out of the menu header. Its definition has to move into the console implementation, and any other screens using it need converting. The browser's show_menu_filter is one of them.

One alternative is to pass Console& and Pictures& as two separate parameters everywhere. That doubles every signature. The Pen mirrors what PricingBlock needed anyway, and it is cheap to pass by value because it holds references. I'm also not touching functions in the edit file such as draw_edit_menu, edit_price or ask_yes_no. They still use cursors and clock from the state, so narrowing them buys nothing right now. The reports module is getting the same treatment in parallel: show_bright takes the console and report_date takes the clock.

Edge cases: PricingBlock is constructed as a temporary in edit_menu_item and display_item, and then draw is called immediately. Holding references from a Pen that came from s.pen() is fine there, because the pictures and console outlive the statement. But pen() must return references to the real objects and not copies, or the stored references would dangle. The widths and positions of every blank must stay the same. Examples are 42 columns across rows 20 to 24 in the edit menu, 3 columns at 10 and 78 for the markers, and 60 from column 14 when re-picking a line.

For tests, I'll construct a PricingBlock and call draw_costed_line with only a fake console and a Pictures value, with no KostraState at all. I'll check that the screen text matches what the old path produced. Separately, I'll pin Console::blank so that it clears exactly width cells starting at (row, col) and leaves the cells on either side untouched.